The demo now opens with a movie that plays for about two and a half seconds before its title appears. The backlog test still times its input as though the title came up at once. Its clicks land while the movie is playing, so the run never reaches the voiced line's backlog entry. The comparison windows in the audio mix then look at the wrong moments. The test needs to drive the game through the opening movie to its end, then carry out the same title, lines, backlog and replay steps, and still show that a click on the voiced line plays it again.

RunClickingAt writes an input script for a copy of the demo. The script clicks the title's start button at 3000 ms, clicks at 4200 and 5400, presses Enter at 6600 on the voiced line, and clicks again at 7800. It then turns the wheel at 9000 to open the backlog, moves the pointer to (x, y) at 9600, and clicks at 10000. The run lasts 12 seconds and writes the mix to a wav file. AClickOnTheVoicedLineSaysItAgain compares a run that clicks at (300, 115) with one that clicks at (20, 115). It expects the two mixes to be identical up to 10400 ms and to differ by more than 100 between 10600 and 11400. This allows for the mix running about half a second behind the input clock. The opening movie now plays first, so every step is too early.

The simplest fix is to shift the whole script by a fixed offset and keep its spacing. A different spacing would change what the test exercises. The first click moves from 3000 to 5500. That is 2500 ms later, the movie's length. Every later event moves by the same amount, so the final click lands at 12500. The run is lengthened from 12 to 15 seconds so that the replayed voice fits after that click. The pointer move at frame 1 stays as it is, since it only places the pointer over the start button.

The assertion windows move by the same 2500 ms. The mixes must match exactly through 12900, and the difference must exceed 100 between 13100 and 13900. A 200 ms gap is left around the click, as before. The comment on RunClickingAt should now mention the movie and its length. The frame references in the play-through test shift in the same way, which suggests the 2.5 s figure is consistent across the project. The movie's length is still worth confirming before relying on it.